The content hash that the writer records for a group save is moving to a different, faster algorithm. Records left by earlier writers hold a BLAKE2b-256 hash instead. If a save was stopped by such a writer and the program is then upgraded, the next start still has to finish that group from its record. It also still has to notice if someone edited the first file in place after the stop. Today a record whose hash is not of the current kind would be misjudged. Either kind of record must keep working.

Right now one hash algorithm runs through everything. `FileReplacement::add` starts a `QCryptographicHash` from `ContentHash::begin()` and feeds it the blocks as it writes. The group record stores the hex result. On recovery, `holdsWritten` in the commit code decides whether a target still holds what the save left. It first checks the stamp with `holdsWhatItHeld`. Then it accepts the file if the stamp matches exactly or no hash was kept. Otherwise it compares `ContentHash::of(file.target)` with the stored hash. The record parser's `isHash` accepts any non-empty run of lowercase hex, so it never asks which algorithm wrote the value.

I want the writer to take XXH3-128, which `QCryptographicHash` cannot stream. So hashing while writing moves to a `ContentHash::Stream`. The stored hex then means two things depending on who wrote it. A record from an earlier writer holds BLAKE2b-256. If recovery hashes the target with the new algorithm and compares, the values never match. Every group stopped by an older build would then be treated as edited after the stop and left half done. That is the case I have to cover.

One option is to try both algorithms on every mismatch. That reads the file twice and blurs what the record claims. Instead I let the stored value say what it is. `ContentHash::kindOf` tells the kind from the text, most likely from its length and hex digits. `holdsWritten` then reads the target back with `ContentHash::of(file.target, kind)`. A value of no known kind makes `holdsWritten` return false rather than guess. The parser's `fileFrom` uses the same `kindOf` instead of `isHash`. An eighth word that is no known hash then makes the line fail to parse, instead of being taken as a hash of some unknown kind.

The edge cases are about what the hash alone has to decide. The early returns stay as they are: an exact stamp match or an empty hash still counts as holding the written content. The hash only matters once the stamp says the file may still hold the same bytes but is not identical. So the test has to build that situation. It waits for the timestamp to settle, rewrites the first file in place with content of the same length ("NEW FIRST" over "new first"), and puts the old modification time back. After that, only the content can tell the edit apart from what the save left. The new content may still sit beside its target under `file.written` or may already have replaced it, so the older hash is taken from whichever exists.

The test stops a group once its first file has taken its place, then finds the primary record among the leftovers. It asserts that every file's hash is XXH3-128, which pins down that this writer records the new kind. For the earlier-writer cases it swaps each hash for the BLAKE2b-256 of the written content and writes the record back to every copy in `records()`. There are four cases: either hash, with or without the edit. Without the edit, the next start must finish the group and leave nothing behind in either folder. With the edit, the edit must be kept, the second file must stay old, and the report must say the first file "is not what the save left".

The test also needs `ContentHash.h` and `QCryptographicHash` included. Beyond this file, `ContentHash` itself needs the kind enumeration, `kindOf`, a two-argument `of`, and the stream type. Any other caller of `begin()` or the one-argument `of` still needs a look, so nothing keeps hashing with the old algorithm by accident.